Extracting a zip into a folder that already holds symbolic links pointing outside it can still change files outside that folder. The existing check covers a link to a folder and a link to a missing file. It misses a link to a file that already exists, entry names that reach a link through different letter case, and a later entry in a folder already written to. Extraction should refuse all of these and leave the outside folder and its files untouched.

The current test, SymbolicLinkOutOfTheTargetIsNotFollowed, only covers "link/evil.txt" through a linked folder and "file-link.txt" through a link whose target does not exist. It expects the outside folder to stay empty. That leaves several paths unchecked. The extractor probably looks only at whether a link's target exists, or compares path components by exact case, which misses "LINK" and "KEPT-LINK.TXT" on a case-insensitive filesystem. It may also remember folders it has already checked, so a second entry under "link/" could skip the check. I need to look at how cIO::ExtractZip resolves each entry's path and decides whether a component is a link.

The extractor has to test every path component of every entry, including the final file, for being a link. It should do this however the name is cased and without trusting earlier results for the same folder. Any such entry should make extraction fail rather than be silently skipped. I am extending the test with an existing outside file "g.txt" reached through "kept-link.txt", plus upper-case and repeated-folder entries. The test should then pin down four things: ExtractZip returns false, the outside folder lists only "g.txt", that file still reads "kept", and "ok.txt" still lands in the target.